The Comm Port dialog is drawn at fixed pixel positions in a fixed 237×106 window. With a larger system font, a high-DPI screen or a translation whose prompt "Please select the port:" runs longer, the prompt runs into the port list. Long port names such as pseudo-terminal paths or USB names get cut off, and the "No serial port was found." notice or the buttons can clip. The dialog should grow as needed so the prompt, every port name, the notice and both buttons show whole. It should keep its present proportions, as the other dialogs that have been fixed this way do.

Today the constructor of TfrmComset calls setFixedSize(237, 106) and then hands every child an absolute rectangle. The prompt label is moved to (16, 25) and sized to its text. The combo box sits at 126 with a width of 91. The red no-port label gets 205 pixels, and OK and Cancel get 60 pixels each. None of these numbers looks at the font or the text. The prompt's adjustSize lets it run straight under the combo box when it gets wider. The combo box is told to adjust to its minimum contents length, but its setGeometry pins it to 91 pixels anyway, so a long device path is cut off.

The limit dialog already has the fix I want here, and I am moving it and the others onto a shared ClassicLayout from DialogLayout.h. It works in two steps. Each widget is first fitted to the width the classic design gives it, and the largest overflow decides a scale. setSize and place then apply that scale to the old coordinates. This keeps the familiar look and only grows the dialog as much as the worst widget needs. I prefer it to a Qt layout manager, which would reflow the dialog and lose the original placement, and to scaling by font size alone, which would ignore translations and long port names.

The widths follow the design. The prompt gets 106 because it has to end a few pixels before the list starts at 126. The combo box gets 91, the notice 205 and each button 60, and the base size stays 237×106. Order matters here. FormShow(lister) fills the combo box and may show the notice, so the layout has to run after it, or the longest port name is not counted. That means moving the geometry block below the FormShow call. The label's move and adjustSize have to go, because placeLabel now places it. The notice is fitted even while it is hidden, so the dialog keeps one size whether or not a port is found.

A test should check that with default fonts and short names the widgets land where they did before, unscaled. It should also check that a long port name, or a longer prompt, makes the dialog grow so the combo box shows the whole name and the prompt's right edge stays to the left of the combo box. Finally, it should check that the buttons stay inside the dialog.